Two crash tests each carry the same long block of code. One test kills a child mid-save in the database adapter tests, the other kills a child mid-batch in the data set tests. Each block starts a child process, waits for it to print "posted", checks that its uncommitted writes hold a lock, then kills it. The two copies can drift apart. The crash-test procedure should be defined once, so both tests share it and stay consistent.

Right now AProgramKilledInTheMiddleOfASaveChangesNothing and AProcessKilledInTheMiddleOfABatchChangesNothing repeat the same steps. Each starts the child with forwarded stderr, waits up to 10000 ms for it to start, then polls stdout until "posted" appears, the 60000 ms deadline runs out, or the child stops running. Next it opens a probe connection. On SQLite it sets busy_timeout to 0 and expects BEGIN IMMEDIATE to throw DatabaseError. On other backends it expects SELECT ... FOR UPDATE NOWAIT on a tasks row to throw. Finally it kills the child and waits for it to finish. The only differences are the child program, its arguments, and the locked Id: 2 for the save child, 100 for the batch child.

I will move this into a protected const helper on the shared fixture base, next to the row-count helper. It takes the program, the argument list and the locked Id, and formats the Id into the query. That base needs a QProcess include. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed assertion no longer stops the calling test. The caller then goes on to compare the database state, so its failures may add noise. That seems acceptable, since the first failure is still reported. Neither test's assertions change, so the existing tests are the check.